On Windows, the command-line password prompt mangles non-ASCII input such as Japanese. It reads through the console's code page, so typed characters come back wrong unless that code page happens to fit. A related problem is that redirecting stdin from NUL is taken for an interactive console, so the tool tries to prompt with no one to answer. Secrets should arrive intact whatever the code page, and prompting should happen only at a real console.

Right now `readSecretLine` reads through `input().readLineInto`, a text stream over stdin. On Windows that sees bytes in the console's code page, so a Japanese password typed at a console using another code page reaches us already damaged. `stdinIsTerminal` uses `_isatty(_fileno(stdin))`. That call also returns true for the NUL device, so running with `< NUL` looks interactive. I will have Windows read the console directly with `ReadConsoleW`, which hands back UTF-16 whatever the code page. I loop into a small wide buffer until a newline appears or the read fails or returns nothing. I keep what precedes the newline and drop a trailing carriage return. Empty text means failure, just as end of input does for the stream. The echo suppression stays around the read as before, and the other platforms keep the stream path.

For the terminal check, `GetConsoleMode` succeeds only on a real console handle. That makes it the right test, and it also means `ReadConsoleW` is only reached when it can work. Dropping `_isatty` removes the need for `<io.h>`, and `<iterator>` comes in for `std::size`. A test should feed a non-ASCII line through the console path, for example via a manual check in a console with a non-UTF-8 code page. It should also confirm that NUL-redirected stdin is reported as not a terminal.